When I bin, restore or delete an entry in the popover, or remove an integration, nothing says what happened and nothing lets me take it back. A slip of the mouse can throw away an entry or a sign-in for good. Copying a day's entries also gives no feedback. The popover should briefly say what a button just did and offer Undo where the action can be reversed.

A fast second click on whatever row has moved under the pointer should not land by accident.

Right now ContentView builds the header, the status view, one IntegrationConfigurationView per integration and the settings screen, all stacked in the body. The row actions in TaskView (moveToBin, restore, deleteForGood) change the task and send a change notice, and nothing else happens. IntegrationConfigurationView::dump forgets the tokens and leaves. The children are the ones that know how to undo their actions, so they should emit an Undoable that carries a message and the way back. ContentView is the one place that sees every child. It owns a single notice bar laid over the body and routes each undoOffered signal to it, along with StatusView's plain noted messages. That is better than giving each child its own bar, which would leave notes scattered around and lost when the user switches screens.

After a bin or an add, the rows shift, so a different row now sits under the pointer. I'll add a click guard that offerUndo arms before showing the offer, and that StatusView::entryAdded arms as well, so a quick follow-up click gets dropped. Both the guard and the bar take taskStore->clock(), which means taskStore now has to be asserted non-null. StatusView::updatePulling becomes public and is also tied to IntegrationStore::changed. The bar's colours come in updateColours from the header's colours, swapped. Tests should check three things: undoing a bin brings the entry back, the bar shows the right message, and a click inside the guard window is ignored.